The sidewalk form reads its Yes/No choice as a raw option index (0 for Yes, 1 for No), which is fragile and ignores the Yes/No codes shared with the rest of the form helpers. It should read the choice as yes, no, or not yet chosen, so the form acts on what was actually picked.

Today frm01SidewalksReq::CalcForm sets an integer to -1, asks GetSelectedOption for optSidewalk inside the trap, and switches on 0, 1 and default. That ties the meaning to button order. It also bypasses kYesNoCodes, which selectYesNo and storeYesNo already go through via selectCode and storeChosenCode. The helpers file can write a Yes/No choice and store one through a setter, but it has no way to simply read one. CalcForm needs that, because it shows and hides fraWidth and fraCorner and clears the corner lot on No, not just store a bool.

So I am adding a reader beside storeYesNo. It builds on chosenCode with kYesNoCodes and returns an optional bool: empty when neither button is chosen, otherwise whether the code is non-zero. It reads through the trap in the same way. CalcForm then branches on true, false, and empty. The empty case keeps calling storeCornerLot, the same as the old default branch. A test should check that Yes shows both frames and stores the width, that No hides them and clears the corner lot, and that having no choice stores only the corner lot.